When an answer block holds something that is not an answer starting with "=" or "~", the error message quotes the offending text up to the end of the line. If the answer block closes on that same line, the quote runs on past the closing brace into whatever follows it. That misleads the reader about what went wrong. The quote should stop where the answer block ends.

Right now restOfLine(i) takes everything from i to the next newline, or to the end of the input if there is none, and passes it to excerpt. The notAnAnswer lambda in BlockParser::parse uses it to quote what was found in place of an answer. The parser already knows where the answer section ends (answersEnd), but restOfLine ignores that bound. A one-line block like "{=a junk} more text" therefore quotes "junk} more text". I'll give restOfLine a limit argument. It cuts at the newline or at the limit, whichever comes first, and falls back to the limit when there is no newline.

I'd rather bound the quote in the helper than trim the string in the caller afterwards. This also keeps the no-newline case from quoting to the end of the file. notAnAnswer is probably the only caller, but I need to check for others and pass each a sensible limit. A test should pin down three cases: a stray token followed by "}" and more text on the same line, where the quote must stop before the brace; a multi-line block, where the quote still stops at the newline; and a block with no trailing newline.